On the Files page, the button of the folder chooser comes out the wrong width. It should be sized for the font the page actually ends up using, so the page lays out like the others and the button label fits properly.

Right now BuildPages creates FilesPage, ClipboardPage, DroppedFilesPage and LogPage with pageControl_ as their parent, and then hands each one to addTab. The folder chooser inside FilesPage takes its button width from the font it has when it is built. When it is built as a child of the tab widget, it probably inherits the tab widget's font at that moment, and that font differs from the one the page has once addTab places it in the tab stack. So the width gets fixed against the wrong metrics. I want to build each page with a nullptr parent and let addTab reparent it, so the chooser sizes itself against the font that applies in that case.

I could instead recompute the width inside the chooser when the font changes. But building without a parent is local to this function, and it keeps all four pages consistent. Ownership is unaffected because addTab still takes the pages. I add a comment so nobody puts the parent argument back. A test should check that the chooser button's width matches the width its font needs once the form is built.